The main window class has grown too large. Alongside the split and merge job panels, it builds and owns every split option widget directly: the piece count, the encrypt checkbox with its password button, zlib compression with its mode radios, the comparison and MD5 choices, delete-after-split, and the source and estimated piece size labels. It also owns the slots that keep those widgets consistent. The split options should live in one self-contained unit that the window only creates and hands the password dialog to. That makes the window easier to read and lets the options be worked on or tested on their own.

Right now Tmainfm holds about ten raw pointers for the split options: StaticText7, txt1, edtcount, chkpwd, btnpwd, chkzlib, rgmodeItems, chkccmp, rbmd5 and chkcdelfile. BuildSplitOptions lays them out, and BuildSplitPanel calls JobPanel::Arrange with a row of the two size labels plus those options, with chkcdelfile as the lead widget. The slots edtcountChange, chkpwdClick, btnpwdClick and UpdateSizeLabels, together with a ShowError helper, exist only to serve those widgets. UpdateSizeLabels is wired to the split source's textChanged. SetPasswordDialogs points pwdfm_ at chkpwd through SetOwnerCheckBox. None of this belongs to the window's real job, which is starting jobs, logging and opening tools.

I'll move all of it into a SplitOptions class that takes the split JobPanel and the MainLog. Its constructor does the layout and its own Arrange call, and it connects to the panel's source field. The window keeps a single split_options_ pointer, and SetPasswordDialogs forwards the split password dialog to it. I considered keeping the widgets in the window and only grouping the building code, but that leaves the slots and the state in the window. The log reference goes in because the option handlers probably report through it. ShowError and the local Row and MakeRadio helpers move out too. Row becomes a shared MakeRow in the UI helpers, with an optional stretch, so JobPanel::Arrange can reuse it for its actions row. A FollowCheckBox helper then replaces hand-written enable and disable slots such as the password button following chkpwd.

One ordering detail: SetPasswordDialogs now dereferences split_options_ with no null check. That means BuildSplitPanel must run before the dialogs are set. I'll also check whether pwdfm_ can be null and handle that inside SetPasswordDialog. btnstartClick still needs the option values, so SplitOptions has to expose them, and the start code must read through split_options_ instead of the old fields. Removing includes such as QMessageBox, format_size and header from the window file means those uses have to move with the code.

Tests should pin down a few things. The actions row in Arrange should still put the lead widget first and give the progress bar the stretch. The password button should be enabled exactly while its checkbox is ticked. The size labels should still update when the source path changes. The default piece count should stay at "3".